Some of the test sources are not laid out the way the project's formatter would lay them out. In places there are too many spaces before trailing comments, and one long initializer list wraps at a different point than the formatter chooses. As a result, running the formatter or a format check flags these files. The sources should match the formatter's output exactly, without any change in behaviour, so that format checks pass cleanly and later diffs show only real changes.

In the physical-unit test, the hand-value check for `PFLOW(1, 1)` has three spaces before its trailing comment. The formatter wants two. The expected set of file names passed to `files_in` also breaks after `"init.phys"`, but the formatter packs `"flow.phys"` onto that first line and wraps only before `"spec.phys"`. The header with the bead, flow and electric-field structs has the same kind of drift: its trailing comments on the constants and struct members are aligned by hand to columns the formatter would not pick. So I apply the formatter's output to both places rather than adjusting spacing by hand. That keeps alignment consistent with whatever the configuration dictates, including the comments on `NPFLOW` and `VFLOW`, which each end up at two spaces because they no longer line up with their neighbours.

Nothing semantic changes. The expected values 5.0, 10.0 and ±0.23309096 stay the same, the set keeps the same nine names, and the constants keep their expressions. No new test is needed. What matters is that the existing tests still compile and pass, and that a format check over the tree comes back clean. Other files that the formatter touches probably need the same treatment, which is worth a look.